When an agent node runs for several Sends in one step and more than one of them waits for a person, resuming with decisions checks them against the graph's own agent record. That record may not hold the calls the person was actually shown. Decisions should be matched against the calls of the node's first waiting task, so that resuming a run suspended in a Send's branch works.

Today `resume` calls `agents::with_decisions` with `state.channels` directly. That means it reads the "__agent:{node}" channel as the graph state holds it. With Sends, though, several tasks of the same node can wait in one step. The calls that were shown to the person are the ones the first waiting task asked about, and that task's `runtime::Suspension` records them in `waiting_for`. If the channel's content differs from what that suspension lists, decisions on the shown calls can be refused or applied to the wrong calls.

My plan is to copy the channels and, when `(*from)->suspension` is set and its `waiting_for` holds the agent channel, lay that value over the copy. Then I pass the copy to `with_decisions`. When there is no suspension, or it holds no entry for the channel, the behaviour stays as it is now. I also compute the channel name once and reuse it for the update. A test should suspend two Sends to one agent node, resume with decisions for the first one's calls, and check that they are accepted and written back.